The table of held temporary file paths keeps each slot's state flag right next to its 4096-byte path buffer. Any walk over the states therefore touches a separate page of memory for every slot. That includes the cleanup pass run from the signal handler and the searches when a temporary is noted or forgotten. With 64 slots that is a lot of memory traffic just to find the few slots in use. The states should sit together so a scan stays compact, and the noting, forgetting and removing behaviour should stay exactly as it is.

Today each Slot holds an atomic int state next to a char path of 4096 bytes, and slots is an array of 64 of them. noteTemporary claims a free slot by moving its state from 0 to 1, copies the path in and sets the state to 2. forgetTemporary finds a slot in state 2 whose path matches, then resets it through 1 back to 0. removeHeldTemporaries unlinks every slot whose state is 2. The trouble is the stride. Consecutive states lie about 4 KiB apart, so reading them all touches roughly one page per slot. That cost is paid even when nothing is held, and it is paid inside a signal handler.

I'm splitting the struct into two parallel arrays. One is a packed array of atomic ints for the states. The other is a two-dimensional char array for the paths, indexed by the same slot number. The 64 states then take a few hundred bytes, and a scan reads only the path buffers it actually needs. I'll name the slot count and the path length as constants, because the length check in noteTemporary can no longer use sizeof on a member. It becomes path.size() >= kLongestPath, which keeps the same bound: the copy with its terminator must fit. The loops change from range-for to index loops. The state protocol and its ordering stay the same: the path is written before the store of 2, and the state goes to 1 before the path is cleared. The signal handler's rule of skipping any slot not in state 2 is unaffected.

States are value-initialised to 0, and the paths have static storage, so they start zeroed too. The existing comment about layout gets a line on why the states lie apart from the paths. A test should pin down the behaviour. A path one byte short of the limit is held and later removed. A path at the limit is ignored. Forgetting a path frees its slot for reuse. Removal unlinks only files still held. When all slots are full, a further note is silently dropped.